Show_help always hands the help page straight to the system browser, so a test exercising it really launches a browser. I also can't check whether the "help pages could not be opened" message appears when the browser refuses. Make opening the page replaceable by tests, with the normal behaviour staying the same.

Today Show_help builds the path to help/index.html under data_dir_. It shows an information box naming that path if the file is missing or if QDesktopServices::openUrl fails. The call to openUrl is hard-wired, so a test reaching Show_help either pops up a real browser or cannot make the open fail on demand. That leaves the failure message untested. I want a seam like the existing services_->owner lambda: a public std::function on Program that takes the QUrl and returns whether it opened. The constructor defaults it to QDesktopServices::openUrl, and tests assign their own. A virtual method would force subclassing Program, and a function member is lighter and matches how services_ is wired.

Edge cases: if someone clears the function, Show_help should treat that as failure and show the message rather than call an empty std::function. The header needs a forward declaration of QUrl and a comment on the new member. Tests should pin down three things. The stub receives the local-file URL of help/index.html. No message appears when the stub returns true. The message appears when the stub returns false, when the file is missing, or when the member is empty.